Failure messages describe the protected image file as a file being read back during unprotect. Now that the protect step also writes such files, its write failures need the same role. The header comments should say this so messages stay accurate. The example of how a role is put in words should also read "the smaller copy".

The EFileRole enum has kProtectedFile, and its comment limits it to a protected image file read back by vellagard unprotect. With protect now writing those files too, a failed write from protect should report under the same role. Adding a second role for the written file would split one kind of file into two names and two message wordings. I would rather widen the meaning of kProtectedFile. So its comment should cover both writing and reading back, for protect and unprotect.

The RoleName comment gives "a smaller copy" as an example. I am changing it to "the smaller copy" so it matches the other example, "the installed viewer". I should check whether RoleName's actual text for kProtectedFile still fits a write failure, and whether the smaller-copy text really begins with "the". A test should pin down the message a protect write failure produces under kProtectedFile.